When the update-check cache path is a symlink to a named pipe or a Unix socket, saving the cache can put a regular file where that entry stood. A save should refuse whatever is not a regular file, whether it is reached directly or through links. The error should be the same "is a named pipe / is a socket, not a regular file" message a load gives, and the special file should be left untouched.

Loading the cache already refuses non-regular files: reading checks the file's kind and reports, for example, "is a named pipe, not a regular file". Saving goes through the atomic write, which writes a temporary file and renames it over the target. It never looks at what stands at the target, or at the end of a chain of links to it. Over a directory the rename fails with "rename ...: is a directory". Over a FIFO, the existing command test expects the save to succeed, which means the pipe gets replaced. The fix belongs in the shared atomic-write path, not in the cache code: resolve the target through its links, and refuse unless the end is missing or a regular file. That way the cache, the config store and the secrets store all get the same check and the same message.

Expected messages in other tests change with it. The directory case now reads "is a directory, not a regular file", and the FIFO case fails on save too. Here I pin down the behaviour for a symlink to a pipe and to a socket. Both LoadCache and SaveCache should fail with the identical text. Afterwards the target should keep its kind (checked with support::FileKind) and the link should still be a symlink. The tests need the shared helpers to make a FIFO and a Unix socket.